Every response in the queue carries a copy of the host's request, although only the client's download and erase responses use it. Responses should be lean, with the application reading the request it answers from the engine instead. The unused channel-open query should also go.

Today `serveOne`, on a download or erase request, resets `m_held`, `m_tellDue` and `m_askedAt`. It then builds an `ANTFSResponse` and copies `m_request` into its `request` field, so the request travels through the response queue. That puts an `ANTFSRequestInfo` in every response, host ones included. I want both cases to return the bare code, `ANTFS_CR_DOWNLOAD_REQUEST` or `ANTFS_CR_ERASE_REQUEST`. The event thread would then fetch the request through the engine, probably `requestToAnswer`, when it tells the application. I also need to drop the field from the struct and find every reader of `response.request`.

The catch is timing. The host may ask again between queueing and telling, so I need to check how `requestToAnswer` behaves then. Separately, `channelOpenTo` has no remaining use, so it goes from the manager, its header and the reserved-channel test. A test should confirm the application still sees the download and erase details when told.